While an EQ band or crossover marker is dragged on the plot, the pages showing that channel's values do not update until later. The plot curves also go stale when the document changes some other way, such as a file, copy, sync or engine update. Pages and curves should follow every change as it happens, whatever its source.

Right now DragBand and DragXover write the document and then call ComputeCurves for the dragged channel and the channels linked to it. The parent is never told, so the pages keep showing the old frequency, gain, width or slope until something else refreshes them. The device panel recomputes every curve only on UM_REFRESH, so a document change that goes through Refresh by another path leaves the plot stale. I'll put both steps in a DragStepDone helper that recomputes the channel and reports UM_REFRESH. The panel's Refresh will call a new RefreshCurves, which recomputes all curves only when response.IsStale says the document moved on. That is cheaper than always calling ComputeCurves(-1) and covers every source of change. FaderChanged must compute its channel before Refresh so the staleness check finds the curves current.

PaintCurves currently skips outputs that IsOutputAffected rejects. During a drag that hides unchanged outputs, so I'll draw every shown output. The slope drag floors the distance divided by 10 pixels and subtracts it from kMaxSlope. A press then jumps from the slope drawn at the handle. SlopeAtDistance rounds (80 − |d|)/10 and clamps it to 0..kMaxSlope, the inverse of the handle placement. A test should pin that a press on a handle keeps its slope, and that pages update on each drag step.